The server can run only as a single process that listens on its port, so one process carries all the load. We want a setting that starts several worker processes, each listening on the same address and port, so that the system spreads incoming connections among them. A second copy of the port must still be refused while the server is active.

Right now bind_listening_socket returns false at once for an IPv4 address of INADDR_NONE. Otherwise it sets SO_REUSEADDR and ignores the result, so a restart can bind over connections of the old process that are still in TIME_WAIT. It also turns on dual stack for IPv6 and then binds. Another socket that listens on the same port makes the bind fail, and that is correct for one process. With workers, though, each forked process needs its own listening socket on the same address and port. The system only allows that when every socket sets SO_REUSEPORT before it binds. I give the function a share_port argument. When the argument is true and the SO_REUSEPORT setsockopt fails, the function returns false, because quietly binding without the option would leave the workers unable to share the port. se_server::activate passes its port_shared member through, so activate fails with bind_failed and returns false in that case.

The member is set by a new se_server::share_port(bool). Like activate, it refuses and returns false while the server is active, because the option only matters before bind. The caller turns it on when config.workers > 1 and then calls activate(config.workers == 1). The parent only binds to check the address and hold the port, and the workers listen on sockets of their own. A test should check that two shared servers can activate on one port, that an unshared server still fails against one that listens, and that share_port returns false while the server is active.